People who use the program without a mouse run into two problems with the window keys. In a window that has a menu bar, Esc and Enter pressed while the bar holds the keyboard are taken by the window's cancel and default buttons instead of by the bar. F10 does nothing, when it should open the first menu at its first item that can be chosen, with the screen reader told of that item. Also, Enter on a focused command button should work in every window, including the main window and activity windows that name no default button.

WindowKeys filters key presses for one window. For any control whose window() is that window, Esc presses the cancel button, and Enter presses the focused command button or else the default button, unless the control owns Enter. There is no exception for a QMenuBar. When Alt gives the keyboard to the bar, Esc and Enter go through the same path, so the bar never gets to close itself or open a menu. Nothing handles F10 at all. ActivityWindow also makes its WindowKeys lazily in windowKeys(), so a window that never asks for a default or cancel button has no filter, and Enter does nothing on a focused button there. MainWindow never makes one.

The first fix is to let every key reach a QMenuBar unfiltered. I check for the bar in the same place that rejects controls of other windows. Trying to pick out Esc and Enter separately for the bar would be more fragile, because none of the bar's keys belong to the window.

For F10 I add an openFirstMenu step. It works only when the window is a QMainWindow whose menuWidget() is a QMenuBar, and it otherwise returns false so the key passes on. It picks the first bar action that is visible, enabled and not a separator, and makes it the bar's active action, which pops its menu open. Inside that menu it makes the first choosable item active. That matters for the test menu, whose first item is disabled and is followed by a separator: the active action must land on "Colour", not on the disabled item. Setting the menu's active action should be what produces the focus event the screen reader hears, with the menu as the object, the item's name, and the menu showing. If the bar has no choosable menu, F10 falls through unhandled.

Other places need changes too. ActivityWindow should make its WindowKeys in the constructor, and the member loses its null default. The header comment has to say that focus handlers are still made lazily but the keys are made with the window. MainWindow gets its own WindowKeys after buildMenus() so its reminder buttons answer Enter and F10 reaches its Options menu.

The tests should pin down four things. After Alt, Esc on the bar returns focus to the list. After Alt again, Enter on the bar opens the Options menu and presses no button. F10 from the list opens Options with "Colour" active, and the last recorded focus move names it on the visible menu. In ActivityWindowTest, Enter presses a focused button in an activity window with no default button, and F10 on the main window opens its optionsMenu at "Background Color". Each test closes the open menu when it ends so later tests are not affected.